Several tests each carry their own copy of the loop that waits for the end-of-run report window to appear with its list enabled, meaning filled. The copies already differ in small ways, and some need an early exit when the host process ends. One shared wait is wanted so the tests stay consistent and shorter.

Today the EndReportWin test polls with ui::WaitUntil. On each pass it walks ui::FindTopWindows for "#32770" dialogs in the current process and keeps the last one whose IDC_REPORT_LIST exists and is enabled. The ProcessRunState test does the same. The ProcessRunWin tests use ui::FindTopWindow with the "Morvantide" title and the host's process id. One of them also stops waiting once the host is no longer running. So there are two search styles (all top windows versus the first match) and an optional bail-out condition, copied around with small differences.

I'll move this into a shared helper in a test utility header. It takes the window query and a timeout, plus an optional extra stop predicate, and returns the HWND, or nullptr if no filled report shows up. That way each call site just checks the handle instead of keeping a captured variable. The helper probably has to scan every matching top window, as the in-process tests do, because more than one "#32770" dialog may exist at once. The single-match callers should get the same result.

One detail needs care: when the extra predicate ends the wait, the helper must return nullptr. The caller then skips clicking OK and still checks r.Ended(). The existing tests cover the helper, so I'll check that they behave as before, including the timeout path returning nullptr.